The parameter table panel copies the same eight numeric fields of each row from the owner dialog in three places: when parameters are loaded, when values are reloaded, and when constraints are restored. Those fields are the value, step, upper and lower limits, and their four defaults. Because the same list is repeated, a future field could be added in one spot and forgotten in another, and the loaded row and the restored row would then quietly disagree. The three paths should share one definition of what a row's numbers are, with no change in behaviour.

Today LoadParameters, ReloadValues and RestoreConstraints in CParamTable each assign value, step, upper, lower, defValue, defStep, defUpper and defLower from an owner ParamRow to the panel's ParamRow field by field. Only the code around those copies differs. LoadParameters also brings over link, estimate, aux, slot, longName and symbol. RestoreConstraints also brings link and estimate. ReloadValues brings only the numbers, which is what separates it from a full load. The repetition is the whole problem: the numeric block is the unit that every exchange carries, yet nothing in the code names it.

I want a small file-local helper, in an anonymous namespace placed before LoadParameters, that copies exactly those eight fields from one row to another. Each of the three call sites then uses it. I won't assign the whole struct. That would overwrite aux, slot and the rest in ReloadValues and RestoreConstraints, and those functions deliberately don't touch them. I also don't want a member function on ParamRow, because that would widen a shared type for a purpose local to this panel. The fields that differ per call site stay as explicit assignments around the helper call. That keeps each function's extra scope visible. The order of assignments is unimportant because source and destination are different objects.

Behaviour should be identical. A test can load a set of owner rows, modify them, and call each of the three functions. After each call, the eight numeric fields should match the owner row. ReloadValues should leave link, estimate, aux, slot and the names unchanged. RestoreConstraints should update link and estimate but not aux or slot. Any code that is meant to write the same fields back to the owner probably deserves the same treatment and still needs a look.